Today the user's RunAppNum and the count of our protocol's sessions from a client computer can only be read as plain numbers. A failed query quietly turns into 0, so callers cannot tell an error from a real zero. They also cannot see which statement ran or how many rows it read. The readers should report failures and, on request, the statement and row count, as the internal checks already do.

Right now the header declares GetUserRunAppNum and CountClientProtocolSessions as returning a plain std::int32_t, documented as 0 when unreadable. The session-limit source has its own internal ReadUserRunAppNum and CountClientSessions that return Result<std::int32_t> and fill a QueryStep. So the logic exists twice, and the public pair throws away the failure and the query record. I want one implementation. The public functions take over the query bodies and return Result<std::int32_t>. They take an optional QueryStep* defaulting to nullptr, so existing callers that pass only instance and name still compile. ReadNumber gets a record pointer and falls back to a local step when none is given. I use a pointer rather than a second overload because GetAppSecurityPolicyId and the repeat-login readers take that same pattern.

The checks now take the application, user and client computer from the startup context instead of re-reading switches, and the header comment should say so. Callers that used the int return must now unwrap the Result, so each call site probably needs a look. A test should confirm three things. A failing DS or DC query yields the failure, not 0. A given record receives the rendered statement, its connection name and the row count. Omitting the record still works.